When the results store is briefly unreachable, a reader's record lands in the spool, but the station treats that the same as a failed write. The session ends as failed and someone has to push the spool by hand. A short outage should recover by itself at the end of the session. A quick re-plug should also not produce two records the store takes for one.

Today KeepRecord returns one string. It is empty when the store took the record. Otherwise it says either that the record was spooled (with the spool path and why) or why it was lost. WriteRecord folds that text into logError, and Summary counts any non-empty logError as a failure. The caller cannot tell "waiting in the spool" from "lost" without parsing the text. So I am turning the result into a RecordKept that carries the note plus a spooled flag, and I will update the declaration and its comment to match. Parsing the note would be fragile.

The engine marks a view spooled only when the note is the sole problem, meaning there is no traffic-log error and no earlier logError. Summary then leaves spooled views out of logFailed, pushes once if any exist, and fails only if the push fails or leaves records behind. A second push of the same record is expected to be kept once. The store seems to identify a record by run, port and start second, so RunOne has to give each run of a port a distinct second. Tests should cover a spooled record that pushes cleanly and gives a non-failed exit. They should also cover that an error plus a spool note still counts as a failure, and that two back-to-back runs on one port get different times.